The headless export always writes the films in the usual coloured look, with the colour code. For a worksheet, a teacher wants the exported pictures in the exercise look: one spot colour, no colour code. This needs a command-line switch named --uebung that only makes sense together with --export.

Today ExportOptions carries only the target directory, the turn in degrees and the Weissenberg layer. runExport opens the rotation and Weissenberg films and scans, but it has no way to ask for the exercise look the session already knows. I add a bool exercise to ExportOptions, defaulting to false, so existing callers keep the coloured output. runExport then switches the session into exercise mode when the flag is set, and its console line mentions the worksheet. I keep it a plain switch with no value, because a worksheet is either wanted or not. The header comment and usage text need the flag listed.

One edge case is the flag given without --export. The parser should refuse it with a German message rather than silently ignore it. Tests should check three things: the default is false, --uebung after the values sets the flag, and --uebung without --export is refused. An export test should decode both films and expect exactly one non-white colour in the worksheet, and several in the usual look.